When a launcher starts an interactive session on a shared tmux server, the session takes ZOR_WEB_TERMINAL and ZOR_WEB_TERMINAL_ID from the server's global environment. Those describe whoever started the server, not this launcher. The session should carry the launcher's own web terminal marker and terminal id, and stay empty when the launcher has none, so that it reflects the terminal that actually shows it.

Today launch::SessionSettings hands the session a fixed set of launcher values: ZOR_PREVIEW_DOMAIN, ZOR_WEB_TERMINAL_HOST, KVX_OPENCODE_AUTH_PACKAGE, ZOR_WEB_TERMINAL_TARGET_DIR and SSH_CLIENT, each as NAME=value. Anything else in the session comes from the tmux server's global environment. That means the web terminal flag and id belong to whoever started the server. The terminal showing a session belongs to the launcher, so these two need to be copied the same way SSH_CLIENT is. I'll append both to SessionSettings in a small loop over the names, reading platform::proc::Getenv for each. I won't skip unset ones. Writing an empty NAME= value is deliberate: it says "no terminal" instead of inheriting the server's value, which matches how SSH_CLIENT is already handled.

The existing InteractiveRunner test, TheSessionGetsEveryLauncherSetting, is where this gets pinned down. It should set both variables in the launcher env, give the private tmux server a conflicting global value for each, and check that show-environment on the session returns exactly what SessionSettings produced. Its size assertion goes from 5 to 7, so a setting dropped later fails loudly. Any other place that counts or lists these settings probably needs a look as well.